Two headless-echo tests only check that K*999 ends the program within the general 60-second limit. A quit key that takes many seconds to act behind a script would still pass, and that is exactly the fault these tests exist to catch. One of them also waits a fixed 300 ms after the K* and assumes the console has taken it by then. On a slow machine that guess can be wrong, and the test then checks something other than it intends. The tests should require the quit within a much shorter limit and should wait for real evidence that the console has taken the K*.

Today `wait_for_end` polls `waitpid` with WNOHANG until `kLimit`, which is 60 seconds. It returns the status, or -1 if the program is still running. Both `EscapesAndCutCodesOfAnyBytesLeaveQuitWorking` and `NulsBeforeLatchedKeysDoNotHoldBackTheQuitKey` use this one limit. That limit makes sense for starting up, but it is far too loose for the claim "the quit key behind a script ends the program". A quit that waits for each queued frame, or that stalls behind NULs and latched keys, could take tens of seconds and still pass. I want a separate `kQuitLimit` of 10 seconds. A healthy program ends within about a second even on a loaded machine, so 10 seconds leaves room for slow CI while still failing the slow paths. I'll let `wait_for_end` take an optional duration that defaults to `kLimit`, so other callers stay as they are. The two quit tests will pass `kQuitLimit` and state the limit in their failure messages.

The escapes test has a second weakness. It types the cut codes and a trailing "K*", sleeps 300 ms, then types "K*999". The point is that the console has taken the partial K* and gone idle before the rest arrives. A fixed 300 ms is a guess: on a slow machine the console may not have reached that point, and the test then exercises a different path. The code already offers a better signal. `host_test::main_thread_sleeps(child)` reports how many times the child's main thread has slept, and it can go negative, which I treat as the process having ended. I'll read the count before typing, then poll every 10 ms until it has grown by `kPauseSleeps` (5). That means the console has taken all the input and slept for its frames a few times over. A bounded wait is better than a longer fixed sleep, because it is quick when the machine is fast and still correct when it is slow.

For the edge cases: the polling loop stops when the count goes negative or when the deadline passes. It uses `kQuitLimit` as its deadline, so a program that never sleeps cannot hang the test. After the loop I assert that the count did reach the target. Otherwise the test would go on to send "K*999" to a dead process, or to a console that never paused, and report the wrong failure. The assert message names both of these causes.

I need to take the baseline count before typing the cut codes. If I took it after, sleeps that happen while the input is being written could be counted against the pause. I should also check that `main_thread_sleeps` counts what I expect, meaning frame sleeps of the main thread, and that it returns a negative value once the child is gone. My loop depends on that second point.

The tests should pin down two things. The exit must happen within `kQuitLimit` with exit status 1, and "GIVE DESTINATION MEMORY" must still never appear in the output. Everything else in these tests stays as it is.